When a document can't be converted, callers only get a textual report naming the line, buried in the output buffer. If the report doesn't fit, they get nothing usable at all. Callers want the failure's line, column and offset in UTF-16 code units, returned in machine-readable form, so they can point at the exact spot in the text. This should work whether or not the report fitted.

Today ParseError carries only a Line taken from the engine, plus a copy of the start of the offending line. ReportParseError prints that line number into the report, and nothing else about the position survives the walk. In ElementWalk::ThrowParseError I already have the fault pointer, the line start and the text, so column and offset cost almost nothing. I'll group line, column and offset into one Place struct rather than adding two loose fields. ParseError then takes and keeps a single value, and WriteGuarded can hand it out through an out-parameter to Convert. The report still uses only Where.Line, so its text stays the same.

The column counts code units from the line start, with 1 for the first unit. The offset counts from the text's true origin, a leading U+FEFF included. That means keeping a pointer from before the BOM is skipped, and probably from after any aligned copy. A surrogate pair counts two. Tests should pin CR LF and LF line breaks, the BOM, the pair, empty text, a report that doesn't fit, and all zeros for a complete stream.